Query parameters can hold several values, but a filter or step criterion that uses one is poorly defined. A plain value or <> should select any of the values, a starts-with should match any of the prefixes, and every value must be checked like a single one: a numeric or date parameter must refuse a malformed value wherever it sits in the list, with the same message. The ordering comparisons <, <=, > and >= cannot take several values, and should say so clearly. A starts-with of several values in a criterion should say it needs a field before it. Each case must produce valid SQL or a readable error.

Today the tests in this suite only cover single-valued parameters. ParameterValuesSelectExactlyTheirRows checks that a value containing quotes or SQL-looking text selects exactly its rows, and ValuesOfOtherTypesMustBeOfTheirType only asserts that some EMxException is raised for a bad numeric or date value, without checking its text. Nothing pins down what happens when a parameter carries two values, either in a field's formula list or in the step criteria. The golden table already has a case where VILLE with two constants renders as an in list. So a list form exists, but I still need to check whether every path into it validates and quotes each value, or only the first.

The behaviour I want is this. A bare parameter with several values becomes an IN list. After <> it becomes NOT IN. After starts-with it becomes one LIKE per value, joined by OR. The ordering operators have no sensible meaning for a list. Taking the first value, or silently building a min/max, would hide the user's mistake, so the expansion should raise an EMxAbort with a message that names the parameter and the operator: "Le paramètre Seuil a plusieurs valeurs : il ne peut pas suivre l'opérateur <." A starts-with in a step criterion with nothing before it has no field to repeat in each LIKE. That gets its own message: "Le paramètre Début a plusieurs valeurs : il doit suivre un champ." Using EMxAbort rather than EMxException matches how a missing parameter is reported, so design mode can still show a placeholder. I expect the rendered filter to read D3."NUMCLI"< [Seuil], the same way "[Paramètre inexistant]" appears today.

Type checking has to happen per value. A numeric parameter with "2" and then "1 OR 1=1" must raise exactly the message the single-value case raises, "La valeur 1 OR 1=1 doit être un nombre". A date must give "Date incorrecte : …", with the trailing space the existing message probably has. So I'm tightening the existing assertions from "not empty" to the exact text. That also checks the constant path gives the same wording as the parameter path.

For text, each case value from the existing table is paired with "Durand". The IN form should return the case's rows plus Durand. The NOT IN form should return the five customers minus those rows (Dupont, Leroy, Martin, O'Brien, with Durand already excluded), and the LIKE form the same as IN. Values with an embedded apostrophe, like O'Brien, are the edge that matters inside a list. So I'll check that PrepareError is empty as well as comparing rows, and sort both lists, since IN gives no order. The database snapshot must stay unchanged at the end, which the existing assertion already covers once the loop runs inside it.

I also want a positive check on the ordering operators. After the abort, if I clear the parameter's LoadedValues and leave a single "3", the same criterion must generate SQL that prepares cleanly. One value is just a comparison.

Beyond this suite, the golden table should gain a starts-with criterion with two prefixes, rendering two LIKEs joined by OR and returning Dupont, Durand and Martin. It should also gain a <> criterion rendering NOT IN ('Paris', 'Lyon') and returning Durand. Those pin the exact SQL text, while the tests here pin the errors and the row sets.